The main window has no help for teachers. They cannot find out in the program how topics, options and the activities work, or reach the teachers' guide. Add a help window to the menu. While it is open the page should stand still, and whatever was running should carry on once it is closed.

The main window header declares handlers for the menu items, such as mnuShuffle_Click and mnuCaptions_Click, and the recorder buttons. It has nothing for help. The help window is a modal box with its own page text, Back/Next/Close buttons and a link to the guide. I forward-declare Help and keep it as a child pointer help_. Like continueBox_, it is a child of this window, but it is built lazily through help() on first use rather than up front, since most sessions never open it. mnuHelp_Click has to freeze the page, remember which timers were running, and restart only those when the window closes. It must not blindly re-enable every timer.

I am also making sizeHint and a new placePages public. placePages moves the six pages together: centred when the window is maximised, top-left otherwise, and then puts the caption strip back over the page. eventFilter moves into that public block too. resizeEvent probably calls placePages, but that still needs a check. Tests should cover three things. Timers that were stopped before help opened stay stopped after it closes. Repeated help() calls return the same window. placePages keeps the caption strip aligned after maximising and restoring.